The Undo and Redo menu items are always enabled and swap the canvas with the snapshot files even when the matching button is disabled. With no history, choosing one can overwrite the other snapshot and leaves the buttons out of step. The menu items should be offered exactly when their buttons are, and behave the same as pressing them.

Today undo_from_menu and redo_from_menu call swap_canvas on the two snapshot paths directly, without checking anything. The buttons, by contrast, go through undo() and redo(), and their enabled state records whether a swap is currently offered. So the menu path bypasses that record. With no history it still writes a snapshot file, and it never moves the buttons. Keyboard shortcuts such as Ctrl+Z and Ctrl+Y are being attached to these actions, so this path becomes much easier to hit.

I won't keep a second offered flag for the actions. Each QAction will follow its button's enabled state through an enabled_changed signal on PictureControl, raised from changeEvent. I set the initial state once, since the buttons start disabled. The menu handlers then call undo() or redo() only when the button is enabled. That guard also covers a trigger that arrives while the action is still enabled. I still need to confirm that enabled_changed fires when the parent's state changes, not just the button's own.

Tests should check that the actions match the buttons everywhere verify_buttons runs. A swap that isn't offered should leave both files and the canvas untouched. A missing snapshot file should still not be an error. The layout test should now expect undo and redo to start disabled. A randomized sequence checked against a simple history model would cover the rest.